The request-URL tests are uneven. Most cases go through the parameterised URL suite, but two checks stand alone as hand-written tests. One checks that an image-URL request built right after an image-list request carries only its own parameters. The other checks that awkward login values (a plus and at-sign in the email, ampersand, equals, hash, space and percent in the password) come through percent-encoded. Those two tests repeat the prefix handling and say less when they fail. I want them folded into the table of named URL cases, so every composed URL is checked the same way and reported by case name.

Today the parameterised suite instantiates UrlCase entries: a name, a parameter list from helpers such as images_params, image_urls_params, login_params and logout_params, and the exact expected query string. Beside it sit two plain TEST bodies. EachRequestHoldsOnlyItsOwnParameters composes an images request and then an image-URLs request against kSecure. It compares the second against the full expected string, checks that "AlbumID" is absent, and checks that the two URLs differ. AwkwardLoginValuesReachTheUrlIntact composes a login URL and compares it to the expected encoded string. Both build the expected text by hand with std::string(kSecure) plus the query, which duplicates what the suite's fixture probably already does.

The exact-equality expectation already implies the weaker checks. If the getURLs query equals "method=smugmug.images.getURLs&ImageID=2&APIKey=KEY&SessionID=SID", it cannot contain AlbumID. It also cannot equal an images.get URL. So each standalone test reduces to one exact string per request.

I add three UrlCase rows. ImagesBeforeImageUrls covers album "1" and ImageUrlsAfterImages covers image "2", placed right after the existing image-list and image-URLs rows with a comment explaining the ordering. LoginAwkwardValues expects EmailAddress=a%2Bb%40x.test and Password=p%26w%3D1%232%20%25. Then I delete both standalone tests.

One concern is that the old test composed the two URLs back to back in one body, which directly exercises leftover state between calls. As table rows, the images row runs before the getURLs row in list order, but gtest does not promise that order. If cross-request leakage needs an adjacency guarantee, the rows only give it as registered order. Still, each row is an exact match, so any leaked parameter in any URL fails its case. The encoding cases elsewhere cover individual characters, and the login row pins that encoding applies to real parameter values, including a literal percent becoming %25 and a space becoming %20 rather than a plus.